When the program is installed, its shipped SysInfo.Ini sits in the shared data folder and not beside the executable. Today the user's settings file is seeded only from a copy beside the executable, so an installed program starts without the language list and the port table. When run by root, it can also write its settings beside itself. The settings should go beside the program only for an uninstalled, writable copy. Otherwise they belong in the user's configuration folder, seeded on the first start from the shipped defaults wherever those are.

At present ChooseSettingsPath takes the app folder, the user folder and a flag for whether the app folder is writable. If the flag is set, it returns appDir + SysInfo.Ini. If not, it creates userDir and copies appDir's SysInfo.Ini there when the user has none yet. If even that copy fails, it falls back to the file beside the program. The seed source is therefore hard-wired to appDir, and an installed program, whose shipped file lives under the data folder, gets nothing. Root can write the install folder, so the writability test alone puts the settings beside the binary.

I want to pass the seed file in explicitly as `defaults`, where empty means none, and rename the flag to `besideProgram` so that it states a decision rather than a folder property. The caller, a new ProgramStartupOptions, works out the shipped file with FindShippedFile over AppDir and DataDir. It treats the program as installed when that path starts with DataDir, and sets besideProgram to the result of not installed and appDir writable. I considered keeping SettingsPathForProgram and teaching ChooseSettingsPath to search folders itself, but a plain path argument keeps the chooser easy to test and leaves the lookup rules in one place. Folding the user folder and the executable into a StartupOptions result probably also lets the language code offer the user's own language files. That needs checking against Startup.h and wherever SettingsPathForProgram was called, since those callers must move to the new function.

There are some edge cases. The defaults path can be empty or missing, and then the user's path is returned so that a save can create it. If the user folder cannot be made, the shipped defaults apply read-only. An existing user file is never overwritten.

The existing tests only need the extra argument, app + "SysInfo.Ini", with the same expectations as before. Those expectations cover the writable case returning the file beside the program, seeding, not overwriting, and falling back to defaults when the user folder is blocked. They also cover returning the user path when there are no settings anywhere. I expect a language test to pin down that a file in the user folder, such as Mine.Ini, is offered after the listed languages.